When a handler fills a list box item by item, for example clearing it and then adding each file of a folder, the window redraws the whole list widget after every single change. A timer that rebuilds a long list on every tick therefore makes the program slow and busy, with the cost growing roughly with the square of the list length. List boxes and file list boxes should show only the finished contents once the handler is done. Whatever the user sees behind a message box, input box, popup menu or modal form, or while the program waits, must still be up to date.

Right now FormWindow::sync fills the QListWidget straight away for ListBox and FileListBox. It gathers every item and calls fill_items, so each AddItem or Clear in a handler refills the entire widget. I am moving that work out of sync. There, a list control only goes into the window's stale_lists_ set, and the window registers itself in a global list the first time. The real fill happens in FormWindow::sync_lists and in the free function sync_changed_lists, which walks that list through QPointer so a window destroyed in the meantime is skipped. I considered a timer or a deferred queued call, but that leaves open exactly when the widget is current. Draining at well-defined host points is more predictable.

In this file that means calling sync_changed_lists at every point where the user could see the screen or the event loop could paint. That covers the end of run_handler on the normal path, plus before_wait, process_events, message_box, input_box, popup_menu and run_modal. The dialogs and nested loops need it because the handler is still running when they open. Without the call, the windows behind them would show old lists. On ProgramEnd I return right after QCoreApplication::exit(0) and skip syncing, since the program is shutting down and the windows may be detached. sync_lists already returns early for detached or unloaded forms and clears the set either way, so no stale entries pile up. Other host entry points that run nested loops, such as form shown or raised, probably still need a look.

A test should confirm three things. A handler that clears a list and adds N items fills the widget once. A message box raised in the middle of a handler shows the current items. A window closed while it had stale lists causes no crash.